The panel reaches device servers (tcp:// and similar addresses) through a support module it keeps as a separate file on disk. That file can change under a running panel: a package upgrade renames a new build over it, or it ends up truncated or overwritten. A panel that already loaded the module should go on reaching device servers. One that has not loaded it yet should fail the port open with a message that names the file and says what helps, such as restarting the panel or reinstalling. It must never crash. Nothing checks any of this today.

The device server tests cover ser2net over Telnet, raw TCP and hostile servers. None of them asks what happens when the module file itself changes. The test can build a `DeviceServersModule` from a list of paths and hand it to a `CommPort` through `setDeviceServersModule`, so a test can point the port at its own copy of the module in a temporary directory. The built module is at `RMQ27_DEVICE_SERVERS_MODULE`, and the test can copy that.

The replacement has to happen the way a package manager does it. That means writing a fresh file next to the old one and `rename`-ing it over the path. An in-place overwrite would corrupt pages that a process has already mapped and would test something no upgrade does. So the install helper writes `path.new`, flushes it, then calls `::rename`. That needs `<cstdio>`. The port points at a local `QTcpServer` that listens and never talks, so opening and closing the port exercises the module without ser2net. The `init` skip therefore has to let test names starting with "module" through, as it already does for "hostile".

I want five rows. Two load first: one opens the port once, then upgrades or truncates the file, then opens again. Both must still succeed, because the loaded copy is the one in use. Three load only after the change. For another build, I take the build marker `kNetLinkBuild` from `serial/net_link.h`, check that the module bytes contain it, and change its last character. The check against the build must then refuse the file and tell the user to restart the panel. For a file cut to half its size, the message must say the file is damaged and suggest reinstalling. For a file filled with 0x5a bytes, the loader itself rejects it, so I expect only the prefix up to "Cannot load library" and the path. The rest of the text comes from the dynamic loader and I should not pin it. Each expected message contains `@path`, which the test replaces with the actual path before the `contains` check. `QVERIFY2` prints whatever came back.

The failure surfaces as a `StepFailure` from `setPortOpen`. A small lambda turns that into its description, or an empty string on success, so one comparison covers both outcomes. The wording "restart the panel" and "reinstall the program" probably depends on the application name. So the test sets it to "rmq27-panel" and puts back "test_device_server" at the end. It still needs a look whether a failed check leaves the name changed for later tests. QTest returns early on failure, so probably the restore should move into `cleanup`.

Other things move with this. The Form1 test seam header now lives under `support/` rather than `panel/`, so this file and the log tests include it from there. The serial tests stop installing a global resolver in `initTestCase`. Instead each `CommPort` gets `localNamesOnly` through `setResolver`. That matches this test giving its port a module explicitly instead of relying on a process-wide one.

The test should pin three things. A loaded module survives a rename-over, whether the new file is good or bad. An unloaded, mismatched or damaged module yields a `StepFailure` whose text names the file and the remedy. Garbage ends in a reported loader error rather than a crash of the test process.